The message-loop source and its neighbours in the GUI layer are hand-formatted inconsistently. Some lines run well past a hundred columns. Single-statement ifs, case bodies and whole functions are crammed onto one line, while similar code nearby is spread out. Access specifiers and include order also vary from file to file. This makes diffs noisy and reviews harder, and every contributor ends up reformatting by taste. I want these files brought to one mechanical, tool-enforced style so that later edits produce only meaningful diffs. Program behaviour must stay exactly the same.

Right now the message-loop file mixes two styles. TakeTimer, Resolve, TakeInput, PeekMessageA and the timer functions put guards such as "if (!earliest) return false;" on one line. Whole free functions like Until, InputClose, PostQuitMessage, GetTickCount, GetKeyState, GetAsyncKeyState and GetCursor are one-liners. Several case labels in Resolve and TrackKeyState carry their statements and break on the same line. Some expressions go well beyond a hundred columns: the MSG initialiser in TakeTimer, the keys mask in Resolve, the TIMERPROC call in DispatchMessageA, and the erase_if predicates in ForgetTimers and KillTimer. Elsewhere in the same file the code is already broken across lines, so the inconsistency comes from habit, not from intent.

The cause is simple. Nothing enforces a style, so each edit follows whoever wrote it. Fixing this file alone by hand would drift again. The remedy is to settle on formatter rules and run them over the GUI sources together, so the companion files get the same treatment. That covers the CWnd wrapper, the headless display and the paint code. These rules cover a column limit of 100, control-statement bodies always on their own line, case bodies never on the label line, and short free functions expanded. They also cover access specifiers indented two spaces inside a four-space class body, and sorted includes. Short member functions defined inside a class, such as HeadlessDisplay's Name, stay on one line, so the rule for functions applies to free and out-of-class definitions only.

I considered keeping one-line guards, since they read compactly. But a formatter either allows them everywhere or nowhere, and putting them on their own lines gives cleaner diffs when someone later adds a second statement. Wrapping at 100 rather than 80 keeps most of Resolve's logic readable without forcing awkward breaks in the nested ternary for WM_SYSKEYDOWN versus WM_KEYDOWN. That ternary now breaks before the colon and aligns under the question mark.

No behaviour may change. Every edit in this file is whitespace and line breaks only. The conditions, the order of pops and re-resolves in TakeInput, and the two-attempt loop in PeekMessageA stay token-for-token identical. Comments, including the note about a WM_TIMER already taken from the queue, are kept as they are. One real risk is include reordering in the other files. Sorting moves headless.h after backends.h and display.h after the gfx headers. If any header depends on something an earlier include pulled in, compilation would break, so each header needs a look to confirm it stands on its own.

Beyond these files, anything else in the GUI tree that the formatter touches should be done in the same pass rather than piecemeal. The formatter configuration should live where editors and CI pick it up. Mixing logic changes into this pass would hide them in the noise, so I keep it purely mechanical.

For verification, the existing test suite should pass with no expectation changed, which is the real proof that semantics held. It is also worth checking that running the formatter a second time produces no changes, and that a compiled-output comparison or full build shows nothing beyond layout differences. If CI can run the formatter in check mode, that pins the style going forward.